When a search ignores case, each hit is reported with its line lowered to lower case, so the results show text the file does not hold: a PHP line with "$TEXT = cleanText($INPUT);" appears with "$text" and "cleantext". Hits should show the line exactly as it stands in the file, whatever the case option.

Today ScanText finds hits in the text and, when soCaseSensitive is off, copies the hit's line into the FLine member, folds it with FoldSearchChar, and hands that folded copy to OnFound. Columns come from positions in the original text, and folding only maps A–Z to a–z without changing length, so the columns are right. Only the reported line is wrong, and it is wrong only because of that copy. The fix is to always pass the view of the original line, which makes matchCase and FLine unneeded, so both go. The header comment on TSearcherFoundEvent also has to say the line is as the file holds it.

The reference search in the tests folds the lines it collects, so it would now disagree. It should keep the original lines, fold only a copy for matching, and report the original. The test case expecting "some foo here" should expect "Some FOO here". I also want a case where a mixed-case hit sits in a line with other upper-case names, checking the line text and columns 9 to 18.